The picture box is unusable without a mouse. A keyboard user who tabs onto it sees no sign that it has the focus. No key does what a click or a double click does. A screen reader treats it as an empty, unnamed pane rather than as a picture.

The box should show a focus frame whenever it holds the focus. Space should act as a click, and Enter should act as a double click wherever the box accepts double clicks. Assistive technology should announce the box as a graphic. This matters because the rest of the window is being made keyboard- and screen-reader-friendly, and this box is the gap.

Today ImageBox is a plain QWidget. It paints the picture, the band and the outlines, and it reacts only to mouse presses, moves, releases and double clicks, emitting clicked() and doubleClicked(). It has no keyPressEvent. Nothing in paintEvent shows focus, and nothing repaints when focus arrives or leaves, so a focused box looks the same as an unfocused one. Because the class is a custom widget, Qt's accessibility layer gives it a generic interface with no useful role, so a screen reader meets it as an unnamed pane.

For the keyboard, I override keyPressEvent. Space emits clicked(). Return and Enter emit doubleClicked() only when m_takesDoubleClicks is set; otherwise they fall through to QWidget so that a dialog's default button still works. I accept no modifier, or only KeypadModifier so the keypad Enter counts. Anything else with modifiers, and every other key, goes to QWidget::keyPressEvent, which keeps shortcuts and Tab traversal intact.

For the visuals, I draw PE_FrameFocusRect through the style at the end of paintEvent, inset by a pixel, but only when hasFocus() and the focus policy isn't NoFocus. Before that I end the existing QPainter, because a second painter can't open on the same device while the first is active. focusInEvent and focusOutEvent call update() so the frame appears and vanishes.

For accessibility, I install a factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with the Graphic role when the class name matches ImageBox, which is cheaper than writing a full QAccessibleInterface subclass. The header comment needs updating, and focusPolicy is left to callers to set.

A test should check that Space emits clicked, that Enter emits doubleClicked only when double clicks are taken, that Ctrl+Space emits nothing, and that the accessible role is Graphic.